When the report run stops partway, the earlier report is already gone or half-overwritten, and a stray file can be left beside it. The report file should change only once the new report is fully written. An unfinished run should leave the earlier report byte for byte as it was, with nothing else next to it, so a failed run never costs the user the last good report.

Today the Scratch fixture's files_ probably opens the report directly on its final name. Both createTextFile and openForWriting then truncate or overwrite an existing "PC.htm" before the first line lands. A writer that gets one writeLine and is then dropped without close leaves "half" in place of the earlier report. The POSIX side needs the same guarantee: the others describe a full disk, dropped writers and a symlink at the name. The fix is to write somewhere temporary in the same folder and put it in place under the final name only on close. Dropping the writer unclosed has to discard the temporary file. An empty create-and-close like createTextFile(...)->close() must leave the earlier content alone. I need to check whether that is already true, because the test expects "earlier report" after it.

The test should cover each step. Creating and closing keeps the earlier bytes. A dropped half-written writer keeps them too. Listing the directory afterwards finds only PC.htm, with no temporary leftovers. A writer that does close replaces the content with "new\r\n", CR LF included.